With the instruction cache enabled, flash reads go through it, and the cache does not notice flash erase or programming. After an erase or a program, the bootloader can still read old metadata, vectors or data from a cache line, so a cancelled update can show the previous version or jump into erased flash. The ICACHE HAL needs `HAL_ICACHE_Invalidate`, which drops all lines, waits for the controller to report that it has finished, and fails within about a millisecond if that report never comes. The flash writer must use it, and the driver tests must cover both outcomes.

At the moment the ICACHE driver test for associativity and disable expects the disable to leave BUSYF set. After the invalidate timing passes, it expects BSYENDF, as if a disable started its own invalidate. The cache model in the board probably no longer starts an invalidate on disable now that invalidation is explicit; I still need to check that. So after the old busy-end flag is cleared, SR should read 0. That expectation has to change, or the test asserts behaviour the model no longer has.

The driver gets an invalidate routine that follows the disable routine's pattern. It clears BSYENDF first, sets CACHEINV, then polls SR against the tick with a 1 ms limit and re-checks the flag before giving up. Clearing the flag first matters because reset leaves BSYENDF set from the reset-time invalidate. A stale flag would end the wait at once, before the lines were dropped. The routine also clears the flag again on success, so the next caller starts clean. I prefer this to invalidating as a side effect of disable and re-enable, because the flash writer should not have to toggle the cache. It also lets the writer report a distinct failure, FLASH_ERROR for an erase and FLASH_ERROR_READBACK for a write.

The new driver test first advances past the reset invalidate so that BSYENDF is present, then enables the cache. It checks that the call returns HAL_OK no earlier than the invalidate timing and within 10 µs after it. SR must be 0 afterwards, and CR must still be EN with WAYSEL, so CACHEINV does not stick. With the invalidate_hangs fault set, the call must return HAL_TIMEOUT after exactly two ticks, because the loop only gives up once more than one tick has passed.